The test harness drives a sender and a receiver through one round at a time: the sender polls, its outgoing packets pass through the link model to the receiver, the receiver polls, and its replies go back to the sender. Both the one-object cast loop and the message stream loop spell out this same round by hand. The two copies could drift apart, and adding new scenarios would mean pasting the round yet again. The round should be written once and used by both loops. Behaviour must stay exactly as it is now, so existing tests pass unchanged.

Right now `Cast` and `Stream` each carry an identical block inside their loop. It calls `sender.Poll(now)`, sends every `cast::Outgoing` from `sender.TakeOutgoing()` through `between`, and passes each resulting packet to `receiver.OnPacket`. Then it calls `receiver.Poll(now)` and hands every outgoing reply straight to `sender.OnPacket`, with no `between` on the return path. The only differences between the two copies are the sender and receiver types, one object-cast pair and one stream pair. What each loop does around that block is its own: `Cast` checks `Finished` and gathers `ReceiverEvent`s, while `Stream` feeds messages on a schedule and gathers `StreamEvent`s. That work stays where it is.

I'll pull the block out into a function template named `Exchange`, templated on the sender and receiver types. Both pairs share the same method names (`Poll`, `TakeOutgoing`, `OnPacket`), so a template fits. A common base class or a `std::function` wrapper would cost more than this needs. A lambda inside each test function would not remove the duplication. A macro would lose type checking. The function takes `between` by const reference and `now` as a `Micros`, and each call site passes `*clock`. Events are taken after the call, as they are now, so the ordering of the two sides and where events are read does not change.

Edge cases depend only on keeping the order exactly. The sender's output must be delivered before `receiver.Poll`, and the receiver's replies must be delivered back before the caller takes events. Replies still skip `between`, which the comment on the function should say plainly so nobody reads it as a symmetric link. `between` may return zero packets for an input (a drop) or several (duplicates or splits), and the inner loop already covers both. The same time value is used for every call in one round.

Other code needs no change. This is a test-only refactor alongside the `TeachersAndRecent` extraction elsewhere, and it does not touch that code. No new test is needed. The existing cast and stream scenarios, run with the same `between` models and expected outcomes, should pass exactly as before, and that is what shows the behaviour did not move.